The runtime string allocator forgets too quickly. A freed block goes straight back to the heap, which can hand the same address out on the next allocation. When that happens the block's record is overwritten, so a later second free of the old pointer can pass as a normal free of the new string, and what happened to each block gets muddled. Diagnostics and tests also have no way to see the order in which strings were allocated and freed. I want each freed block's history to stay its own for a good while, and a readable, resettable log of allocations and frees in order.

Today CoreStringAllocImpl records each new block in the blocks map, keyed by address, as Record{size, true, 0}. On free it looks the address up, counts a foreign free if it is missing, updates the record and counters, and then calls platform::LowFree at once. Because the heap can give that address out again right away, the next allocation overwrites the record and resets its free count. A stale pointer freed a second time probably then looks like a good free of the new block. TimesFreed and IsLiveString describe whichever block last held the address, not the one the caller meant. Apart from the counters in StringAllocatorStats, nothing records the order of events.

I will delay the real release. Freed blocks go into a FIFO deque, and only the oldest is passed to LowFree once the queue holds more than kQuarantineBlocks (65536). Never freeing would grow memory without limit. Adding generation tags to records would not stop a reused address from colliding. A bounded quarantine keeps addresses distinct for a long run and caps the cost. Blocks still waiting in it are never released, which is acceptable because the records object is intentionally leaked. For ordering I add an events vector of StringEvent entries: one after each successful allocation (a null result adds none), and one for every non-null free before the lookup, so good, double and foreign frees all appear. Null frees add no event. ResetStringCounters clears the events but keeps live blocks live. The header needs <vector>, the struct, the accessor and an updated reset comment. The log grows until it is reset.

Tests should check that alloc, free, alloc gives a different address while the block is quarantined. A second free of the old pointer should be counted as a double free, not a good one. The events should list allocations and frees in order, with foreign and double frees included. A reset should empty the log while live counts stay the same.